The single-byte codepage group decides for itself whether to count its language models eight at a time with AVX2. It takes a constructor flag for this and runs its own processor check. The rest of the encoding code now follows one run-time kernel choice for the whole process, and tests and benchmarks can force that choice to any kernel. This group ignores it, so a forced scalar run still takes the AVX2 path here. The group should follow the same process-wide choice, so one switch covers every vector path and tests can check it on each kernel.

Today `CSingleByteGroup` takes `bool sideBySide`, defaulting to true, and sets `m_useLanes` to `sideBySide && __builtin_cpu_supports("avx2")`. The AVX2 work lives in this file's anonymous namespace. `SumLanes` sits between push/pop target pragmas, one form for clang and one for GCC, with `kLaneWidth`, `LaneTables` and `LaneSums` just above them. `CountLanes` calls it once per group of eight lanes that is still live. The header keeps its own `PairCount` struct for the block's distinct pairs, and `SumLanes` is a template over that pair type.

The trouble is that this is a second, private way of choosing kernels. The UTF-8 code has dropped its own switches (`kUtf8Blocks`, `ValidateUtf8With`, `CanCheckUtf8With`) for `codecs::ActiveKernel()`. Its tests now run once per kernel the processor has. If this group keeps its flag and its own CPU probe, a test that forces the scalar kernel still gets lane counting here. The only way to reach the one-model-at-a-time path would then be a constructor argument that nothing else in the project uses.

So I'm dropping the flag and making the constructor read `codecs::ActiveKernel() >= codecs::Kernel::Avx2`. That keeps a single source of truth: whoever picks the kernel, by default detection or by a scoped override, picks it for this group too. Keeping the flag and AND-ing it with the active kernel was an option, but it would leave two knobs that can disagree, and the header comment would still promise something the kernel choice no longer controls. The `>=` test relies on the kernel enum running from weaker to stronger, as the UTF-8 side already assumes with `>= Kernel::Ssse3`. I should check that this holds for every value the enum has.

I'm also taking `SumLanes` out of this file and into `single_byte_lanes`, as `single_byte_lanes::SumLanesAvx2`, with the lane types beside it. That follows how the UTF-8 kernels moved into their own `_ssse3` file. This file then needs no `<immintrin.h>` and no target pragmas, and the AVX2 code stays in one place that is compiled for AVX2 and only called when the kernel allows it. Because the kernel is no longer a template here, it needs a concrete pair type. `PairCount` has to move into the shared header, and the class can alias it with `using PairCount = single_byte_lanes::PairCount`, so `m_pairCounts` keeps its layout and `CountLanes` passes `m_pairCounts.data()` unchanged. The build needs the new source with AVX2 enabled for it alone. Any caller that passed `false` has to switch to a scoped kernel instead, and I still need to look for those callers.

One edge case: the choice is read once, in the constructor. The padding-lane setup depends on it too, since it returns early when lanes are off. A `ScopedKernel` set after a group is built does not change that group. Tests must therefore construct the group inside the scope they want. On processors without AVX2, or builds where the kernel selection never reports AVX2, the group takes the early return and counts model by model, as before. Padding lanes still get no frequent byte, so they pair nothing.

The tests should make the single-byte detector a `KernelTest` instantiated over `AllKernels()`. They should pin down that the group gives the same answers, confidences and order on the scalar kernel as on AVX2 for the same inputs. Blocks should include ones with no pairable bytes, ones that reach the gathered matrix lookups, and enough models that the last group of eight is padded. A benchmark entry per kernel, like the UTF-8 ones, would show the lanes still pay off.